The fader repaints its whole picture every time the value changes. It keeps a third layer that joins the base and the head, and that layer is dropped on almost every setter. Each move then draws the whole composite again and copies it to the screen into fresh memory. A head move should cost about the size of the head, not the whole control. The diagram's layered paint also carries its own copy-and-restore code for the static layer. That code should live in one shared place.

Today TKeptLayer::CopyTo takes a TBitmap and shares the kept pixels with the target until either one is drawn on. The first draw on the target, such as the head or the focus frame, then detaches it into a new block. The fader's Paint keeps base_, head_ and composite_. Almost every setter and Resize drops the composite, so a value change rebuilds it and copies all of it. TLayeredPaint has already solved this for itself. KeepStaticLayer memcpys into the buffer it holds when size, format and bytesPerLine match. RestoreStaticLayer copies scanlines only inside a clipped region. Its comment explains why: a fresh allocation's pages get cleared and mapped again on every paint.

I am moving that logic into TKeptLayer. KeepCopyOf keeps a picture drawn elsewhere, reusing the memory when it fits. CopyTo now takes a QImage and writes into the target's own memory when nobody else holds it. A second CopyTo overload copies only a QRegion, clipped to the picture. TLayeredPaint then holds a TKeptLayer, and its fit check becomes Kept(w, h).

The fader drops the composite altogether. It remembers overBase_, the area under the head and focus frame, and shownKey_, the shown image's cacheKey. It restores only overBase_ if neither layer was redrawn and the key is unchanged; otherwise it copies the whole base.

Edge cases are a resize, where the base is dropped and redrawn, a target of another size returning false, and someone else drawing into the shown picture. Tests should compare the kept result with a fresh drawing after every kind of change, including moves with focus on and off.